The screenshot test builds its AppCore the old way. It creates the conf folder itself, wires up QuietEvents and AbsentNoIPClient by hand, and pokes raw fields like Message, MessageTime and MessageLayered. It sets the port through Server() and the icons through SetIcons, and loads folders with ReplaceFolderList. SettingsDialog also still takes an autostart entry. Now that the core has one settings path and a shared test fixture, this test should set up its core the same way the other tests do. It should state the shown values as settings, so it keeps compiling and stays readable as the core's internals change.

Today the screenshot test makes a TempFolder, creates "conf" and "logs", and constructs AppCore directly with QuietEvents and an AbsentNoIPClient. It then mutates the core piecemeal. It sets the default port 8080 on the server and icons via SetIcons(1). It assigns Message = 1, MessageTime = 2 and MessageLayered = 40. It builds a config::FolderList of three records and calls ReplaceFolderList. Finally it opens SettingsDialog with an autostart triple pointing at app / "home". The other dialog and settings tests have moved to a CoreOnTempFolder fixture that owns the App folder, a ConfigHome, an event recorder and the Core. Those tests drive state through Core.ApplySettings with a SettingsValues. The core now carries the autostart entry itself, so the dialog constructor only takes the core. This test is the odd one out and would no longer match those interfaces.

I'll hold a testing::CoreOnTempFolder and bind references to its App and Core. That way the rest of the body, the log writing and the Save calls, stays as it is. Instead of raw fields I fill a SettingsValues with Options.Port = 8080, ShowMessages = true, MessageSeconds = 2 and MessageTransparency = 40. I add the same three folders as plain tuples and call core.ApplySettings once. I could keep poking individual setters, but they are exactly what the new API hides. Going through ApplySettings also means the screenshot shows what a real apply produces. I leave Icons at its default. The SettingsDialogTest comment reads its default as the "Windows" icons, which is probably what SetIcons(1) meant, but that's worth a glance at the settings tab image.

ApplySettings writes files and may restart the server. In SettingsDialogTest the fixture also deletes config.conf and httpd.addr.conf afterwards. Screenshots don't care about those files, so I don't need that step. The "logs" folder still has to be created by hand, since the fixture isn't documented to make it; "conf" presumably is handled by the fixture now. The includes for NoIPClient, FolderList and CoreEventFakes go away, as does the QuietEvents using, in favour of CoreFixture.

Nothing new to assert here. The test still skips without TOLVEX_SCREENSHOT_DIR. When it runs, the images should show port 8080, popups for 2 seconds at transparency 40, and the three folders, with the login on "praca". That visual result is what I'll compare against the previous run.